The audit-log report by user freezes while its query runs. Pressing "Consultar" blocks the window until every row has come back. Nothing shows on the grid until then, and the query cannot be stopped or the window closed, which on a wide date range can take a long time. The audit-log window by date already loads rows as they arrive and stays responsive. The by-user window should behave the same way. Rows should appear as they come. "Consultar" should become a way to stop the query, keeping the rows that already came and not saying the query finished. "Salir" or the window frame should stop the query and then close. "Generar" should wait for the last row and then print.

Today btnConsultarClick calls consulta(), which reads the selected user and system. It then calls mdlOperacion::BitacoraPorUsuario to get a whole Query, hands all of q->GetRows() to arreglo->SetArray, closes the query and shows "Consulta terminada". The UI thread sits inside that call for the whole fetch. That is why the grid stays empty, the buttons are dead and a close request cannot be handled until the server is done.

The date window already has the pattern I want. mdlOperacion streams rows through a RowSink with a cancelled flag, and a GridFill puts them on the grid. On the model side I move the statement text into sentenciaBitacoraPorUsuario and add a streaming BitacoraPorUsuario overload. The streaming call is shared with BitacoraPorFecha through a common stream() helper, so both windows treat a user cancel the same way. A cancel counts only when the native code is 0 and the message is Connection::cancelledMessage(). I keep the Query-returning overload because btnGenerarClick still builds its report from consulta(). A background thread would be the other choice, but the codebase already streams on the UI thread while keeping the event loop serviced, through StatementProgress::Answering. Doing the same keeps the two windows consistent and avoids touching the grid from another thread.

The user/system check is needed by both the streaming load and consulta(). I pull it into elegidos() so neither path duplicates it. The window gets its own GridFill on arreglo, built in the constructor. I call begin(true) before streaming and end() after. The rows already on the grid should stay until the first new ones arrive, so a query that returns nothing leaves the old rows in place. While loading, the button reads "Detener", and it goes back to "Consultar" afterwards.

The calls that matter are the ones that come back into the window while the stream is running. Pressing "Consultar" again has to cancel, not start a second query. detener() sets m_detenida and calls cancelRunning on the data source. "Salir", or any close, cannot destroy the window mid-stream, because the streaming call is still on the stack. So closeEvent ignores the event, calls detener(true), and the click handler calls close() itself once the stream has returned. "Generar" during a load only records m_generarAlTerminar, and the report runs after the last row. I use std::exchange to clear that flag so it cannot fire twice.

"Consulta terminada" is skipped only when the query was actually cancelled and the person asked for the stop. A cancel that came from anywhere else still reports as normal. A close request skips the message entirely and closes. All three flags reset at the start of each load so nothing leaks from a previous run.

The test should hold the engine so rows trickle in, and it should cover both audit-log windows through a shared listing helper that exposes grid, load, exit and print. It should check that the first rows show while the query is still running. It should check that pressing the load button again stops the query, keeps the rows and shows no "Consulta terminada". It should check that "Salir" and a frame close both stop the query and close the window. It should check that print during a load waits and then prints with the full set of rows. The first-rows poller needs an optional "arrived" predicate, because a grid that already holds old rows would otherwise look loaded too early.